The Python bindings describe the same run in two ways that can drift apart. The verify-mismatch dictionary returned from a Result spells its keys by hand, so nothing ties them to the names the JSON result uses. A script that handles both could see different keys for the same mismatch. Progress.port also does not hand back the port as plain text the way it was given, and the Progress repr prints it oddly. Python users should see the JSON key names and a plain port string.

Right now mismatchOf builds its dict with string literals: block, word_address, offset, length and answered. It adds one to the block so the count starts at one. The JSON writer probably spells the same fields on its own, so the two can drift the moment either side renames a key. I want both to draw the names from one place. So I'll include vtc880/Fields.h and key the dict on the field:: constants. I'll keep the block + 1 and write a short comment saying the names and the counting follow the JSON result. I'll also check whether the JSON side already uses these constants. If it still has its own literals, it needs to move to them too, or the sharing does nothing.

For Progress, port is exposed with def_readonly, so Python gets whatever pybind11's caster makes of the member's type. The repr also hands p.port straight to py::str.format. The member is probably a filesystem path, not a string, so the property and the repr can show a path object or a quoted form instead of the text the user typed. The binding already has pathText, so I'll route both through it. That needs a def_property_readonly with a lambda instead of def_readonly, but the docstring stays the same.

Tests should check that a mismatch dict's keys equal the JSON result's mismatch keys, and that block is one-based in both. For ports, Progress.port should come back as a str equal to the port as given, including names with unusual characters, and the repr should contain that same text without extra quoting.